Setting the grid's current row from code currently behaves like a user's click: the click handler runs and Label12 changes. The window's logic should be able to set a row so it shows and scrolls into view without side effects. Only a real user selection should run the click handler, and only once.

Today `setCurrentRow` on StringGrid1 runs the click handler. The 100001-row test depends on that: it sets the last row from code and then expects Label12 to read `timeText(rows - 2)`. Other code also reacts indirectly. The waveform panel polls the document on a timer and re-reads Label12's text, and the Find Tracks dialog works through its own paths. I'm moving these onto session change listeners, so the code path that shows a row must not also act as a selection. Otherwise a logic-driven show would fire the handler again and loop back into the session.

So after the change, `setCurrentRow` only shows the row. This test then has to make its selection the way a click does: through the session's second selection, using `selectSecond(session(), rows - 2)`. Grid row r maps to second r − 1, so second `rows - 2` should land on the last row. The test should pin down several things. The current row becomes `rows - 1`. Label12 shows that second's time. The row's cell is scrolled into the viewport. The last row still reads "27:46:39". Together these prove the session selection drives the grid the whole way to its end.